The main window is missing several commands: copying the selected icon to the clipboard, printing, an about box, and the option to show the selected icon in a separate window. That option is also not restored from the saved settings at start-up. Copy and Print should be unavailable until a file is loaded, as Save and Refresh already are. The keyboard keys (Ctrl+O, Ctrl+S, Ctrl+R and any new ones) should be handled once by the whole window, before its controls see them, so that no key is handled twice or swallowed. Closing the program while the icon window is open must be clean.

Today, CreateControls gives the keys to the actions themselves. FOpenAction carries Ctrl+O and FRefreshAction carries Ctrl+R. The "Save Selected Icon" item in the save popup carries Ctrl+S, and it is also added to the window with addAction so that the shortcut works outside the menu. I am moving keyboard handling into a window-wide FormKeyDown, which previews each key before the focused control and consumes none. If I leave the QAction shortcuts in place, a key can be handled twice: once by the shortcut system and once by the preview. So the shortcuts on Open and Refresh go away, and so does addAction(saveSel).

I still want "Ctrl+S" to appear next to the Save Selected Icon item, because users read it there. So the item keeps its shortcut for display, and I set its context to Qt::WidgetShortcut. It then probably fires, at most, while the menu widget itself has focus, not from anywhere in the window. A short comment should say that the key really belongs to the window's handler, so nobody puts the window-level shortcut back. Dropping setShortcut entirely would also work, but it would lose the hint in the menu.

The new commands get their own step, CreateCommandControls, called near the end of CreateControls. The order matters. SetCommandsEnabled now also disables FCopyAction and FPrintAction, so those actions must exist before SetCommandsEnabled(false) runs. Otherwise it dereferences null pointers at start-up. Copy and Print follow the same enabled state as Save and Refresh, since neither means anything before a file is loaded. FormCreate also has to check FNShowIconEx from ShowSeparateWindow, next to the registry and icon-size items. That value is probably already read with the other settings, but I still need to confirm where it is loaded and written back. FormDestroy also needs the header for the icon window class.

On shutdown, FormDestroy is guarded by FDestroyed, so it runs only once. I delete FFrmIconEx there and null the pointer before the settings are written. The icon window then goes away while the main window is still intact, and a later call through IconWindow() or UpdateIconWindow sees a null pointer rather than a dangling one. Deleting a null pointer is harmless when the window was never shown. Whether the icon window is parented elsewhere, which would risk a double delete, still needs a look where it is constructed.

A test should check four things. First, Ctrl+O, Ctrl+S and Ctrl+R each trigger their command exactly once while focus is on the icon view or another control. Second, Copy and Print start disabled and become enabled once a file loads. Third, the separate-window item starts checked or unchecked to match the saved setting. Fourth, closing the application with the icon window open neither crashes nor leaves that window behind.